When a PDF cannot be finished, for example because its index cannot be corrected after the pictures are put in, the file must never be kept. This holds whether the album is saved as a PDF or printed to a PDF file. A file of that name from before must stay as it was, no new file may appear, and no temporary file may be left. Today this failure cannot be produced on demand, so neither path is tested. Saving as a PDF also ignores whether the painter itself ended cleanly.

Both PrintPages and WritePdf end the PDF by hand with the same three steps: device.BeginEnd(), painter.end(), then device.FinishEnd(). PrintPages combines FinishEnd with the painter's result into `whole` and hands it to Deliver. WritePdf drops painter.end()'s result and only checks FinishEnd before it cancels the file. So the two paths judge the same event differently. Worse, the failure they guard against depends on the PDF's internals, and a test cannot cause it.

I'll move the sequence into one EndPdf(painter, device) that returns FinishEnd() && ended, and use it in both places. Then a painter that fails to end also cancels a saved PDF. Both call sites will go through a function pointer, pdfEnd, which points at EndPdf by default. SetPdfEnd exchanges it and returns the previous one, so a test can restore it with a scoped guard. I make the pointer a std::atomic because output may run off the main thread, and a plain global would be a data race. A virtual hook on the device would be heavier and would change the device's type for one test's sake. The pointer is internal and stays at EndPdf in normal use.

The test installs an end that really writes the file and then reports failure. This is the nasty case: the bytes exist, but the result must still be thrown away. It runs four cases: saved as a PDF and printed to a file, each with and without an older file. It should pin down that the status is Failed, that the message names the file, and that FileWritten is false. It should also check that the older file's bytes are unchanged, that no file appears where there was none, and that no ".tmp" file remains.